The ingredient search dialog drops keys that are typed ahead. If I press End on the group combo, then Tab and space before the list has caught up, the Tab and the space go to the wrong controls, because the list refills only after those keys are handled. A letter typed into the list can also land in the search field after keys typed later. The dialog also rereads the reference table on every group change, and it opens with a partial list without warning when the table cannot be read to the end. Typed-ahead keys should be handled in order, and the dialog should show the whole reference or not open.

Today the constructor reads the definition units from OBMDESCDBF. If that fails it shows a message, closes the table and returns. Otherwise it sets m_opened and walks ORMDBF with a goTop/skip loop to collect the group names. That loop never asks whether the walk ended at a true end or at a read error. FILLGYEMMAD then walks ORMDBF again on every group change, filters by GRUBU, formats the record number and price, and takes the code width from the table's lastRec. The combo's currentIndexChanged is hooked to a queued invocation of FILLGYEMMAD. When a letter is typed in the browser, the key event is posted to SEARCHFIELD rather than delivered.

Both deferrals break type-ahead. If the user presses End, Tab and space quickly, all of them are already in the event queue. The queued refill runs after Tab and space, so the focus move that the refill makes comes too late and the keys reach the controls that had focus before. The posted letter is ordered the same wrong way. Each refill was probably queued because it did a full table walk in the middle of the combo's own selection change. If the refill becomes cheap and self-contained, I can connect the signal directly and refill at once. For the letter, I can build the key event on the stack and send it synchronously with sendEvent.

To make the refill cheap, I read ORMDBF once in the constructor and keep what the list needs in m_reference: record number, name, group and the price text already passed through tablePriceText. I also keep the table's lastRec in m_lastRecord. FILLGYEMMAD then filters that list by group and takes the code width from m_lastRecord, and it guards on m_opened instead of on the table pointer. Reading once also closes the gap where the table could be read differently between refills. The comment that says so belongs beside the single read.

For completeness I use the table's forEachRecord and check readError afterwards. Any failure is told through the shared unread-table helper, probably tellUnreadTable from read_failures.h, with the dialog as owner, and then the dialog does not open. The units read changes the same way: it keeps the result, tells the failure through the same helper, and closes and resets OBMDESCDBF in both cases. I only walk ORMDBF when the units were read, and I only report the ORMDBF failure in that case, so one failure gives one message. m_opened is set only after both reads succeed. Rows with a blank YM_ADI still add their group to the combo but are left out of the list, as before. m_lastRecord is taken even on failure, which is harmless because the dialog closes.

Other code moves to the same reporting. The matrix carry-over check now returns a fault text instead of a bool, and the form-definition reader goes through GETBMDATA. Those are separate files, but they should agree on the read-failure wording.

On tests, the existing group-change check must now expect LASTREC to be 2 right after setCurrentIndex, before any event processing. A new test should queue End, Tab and space on the window all at once, using a typeAhead helper that posts press and release events. It then checks that group B is chosen and that every row of that group is ticked, and that no message was shown. A small shownActive helper removes repeated setup.